The C++ sources don't match the project's clang-format style. Short functions are spread over several lines, includes are out of order, and long lines are wrapped differently than the formatter would wrap them. Reformat so the code matches the configured style and format checks pass without unrelated churn.

In ServerProcess, the destructor only calls shutDownNow(), and serverUp() returns a single comparison of m_state against State::Starting or State::Running. Both are written as four-line bodies with the braces on their own lines. The formatter's settings probably allow short functions on a single line, so it would collapse them. The same pattern shows up in ServerConsole's destructor, XSession::applicationRunning and projectFilter. Elsewhere the includes are unsorted and some wrapped expressions break at points the formatter wouldn't choose.

This is purely a formatting pass. Behaviour must stay identical: the destructor still calls shutDownNow() and serverUp() keeps the same condition. I'd rather run the formatter over the whole tree than hand-edit one file, so everything converges at once, including the test sources and the TForm1 include block. No new test is needed. The existing ServerProcess tests should keep passing unchanged, and re-running the formatter should leave no further changes.